Deleting a heater mode clears its row on screen and marks it undefined in memory before the write to the store has been tried. If the save fails, the screen and the memory claim a deletion the store never made. The row should empty only once the deletion is actually stored.

Today DeleteMode_Click finds the slot with DeletableSlot. It blanks the row with SetModeRowText and sets bModeDefine to 0 in page._pHeaterMode[k]. Only then does it call ReportTableSave on WriteMode_Heater. Its result is ignored. So a failed write leaves the in-memory record and the list saying "deleted", while the store still holds the mode and the next start brings it back. I want the order reversed. I remember the old bModeDefine, clear it, and save the record. If ReportTableSave returns nonzero, I put the byte back and return with the row untouched. Otherwise I blank the row. I keep clearing the field before the write because WriteMode_Heater writes the record as it stands in memory. Building a separate copy would work too, but restoring one byte is simpler and keeps the comment's "only byte 6 changes" true.

The splice delete handler has the same shape, so it should get the same fix. There the blanking belongs in the success branch, while RedrawModeList and PushListBoth run either way. Other callers of ReportTableSave, like the battery calibration save and mode selection, should probably get the same treatment. A test should make the mode write fail, for example on a worn page, and check two things. First, bModeDefine and the row text are unchanged. Second, a successful delete empties the row and the record reads back undefined.